The white-region statistics the code finder relies on are box, pixel count and hole count per labelled region. Today they are computed by a helper hidden inside the finder's source file. Nothing checks them on their own, so a wrong hole count or off-by-one box would only show up indirectly, as a missed or misplaced hub. I want that computation available to tests as its own unit. Then it can be checked directly against OpenCV's bounding rectangles, pixel counts and contour-traced holes on noisy and hand-drawn images. The finder's behaviour should stay exactly as it is.

The finder currently defines a RegionBox struct and a regionBoxes function in its anonymous namespace. The function makes one pass over the CV_32S label image, row by row. It collapses each row into runs of equal label, skips label 0, and for each run updates the region's top, bottom, left, right and pixel count and bumps its run count. It then merges the current row's runs against the previous row's with two indices, counting a join wherever runs of the same region share a column. Holes come out as joins minus runs plus one. The comment explains why the finder does this itself: OpenCV's stats labelling costs hundreds of bytes per region on a parallel run.

The problem is that nothing outside the file can reach this code. I'll move the struct and function unchanged into their own header and source, region_boxes.h, in the orb namespace. The finder will include that header, and the now-unused climits include can come out of the finder because INT_MAX goes with the struct. I could instead test regionBoxes only through findCodeCandidates. But a hole-count bug would then be tangled up with thresholding and geometry, and the failures would say little. Exposing it directly is cheaper and sharper.

The holes formula is where a test earns its keep. It treats a four-connected white region's runs and joins as a graph, with cycles giving holes. That matches holes in the eight-connected dark, so a dot touching the ring corner to corner should merge with the ring and leave the hub with no hole. I'll pin that down with a hand-drawn ring: one dot gives one hole, two dots give two, and a diagonally touching dot gives none. I'll also run random noise, both raw and blurred into blobs. There, each region's box must equal cv::boundingRect, its pixels must equal countNonZero, and its holes must equal the outer contours that RETR_CCOMP finds in the complement, excluding the frame. Framing the image with white keeps the outside connected, so dark pieces at the edge are counted as holes of the outside region.

The build files still need a look, so that the new source is compiled into the finder's library and the new test is registered. Since the finder is otherwise untouched, its existing tests should pass as before.